The writers' loss reports go onto standard error by their own direct writes, separately from the library's other output there. Standard error belongs to the program: it may be blocking and may be a terminal, so no check before a write guarantees that the write will not block. A report can stall the thread that tells it, be cut mid-line, or interleave with other output, and the exit path spins on a busy report. Every line the library puts on standard error should come from one orderly writer. No reporter or exit should wait on it, and whatever the stream cannot take should still reach an installed sink.

Today `tell_once` takes counts under `mu_`, builds up to PIPE_BUF bytes of whole lines behind any `unfinished_` tail, and calls `platform::write_without_waiting` on `fd()` outside the lock. `put_back` then works out which lines were written, begun or never started. It keeps a partial line's rest in `unfinished_` and merges the unbegun counts ahead of new ones. `telling_` stops a second report from interleaving, and `tell_all` retries while another thread is busy, pausing up to `kBusyPauses` times, about 0.1 s of an exit. The sink only hears a report when nothing at all was written and nothing was unfinished. All of this exists because the loss report is its own writer on a descriptor it does not control, and that is the weak point. A write that "never waits" is not guaranteed on a program's blocking descriptor, and a terminal can block even after polling writable.

The new stream writer is the one place that writes descriptors 1 and 2. Its thread alone may block, it splits pipe output into runs of whole lines of at most PIPE_BUF, and it reports the fate of each text through a `Done` callback. So I give `LossReport` an output function instead of a descriptor. The process report uses `to_standard_error`, which hands the text over for `STDERR_FILENO`. Tests can pass their own function. A function pointer keeps the `constinit` storage. `kStandardError`, `fd()`, the `Told`/`Report` types, `telling_`, `unfinished_`, `take_report` and `put_back` all go, and the header has to follow. The stderr note code drops `standard_error` and `write_without_waiting` at the same time, so nothing else should still call them. That still needs a search.

`tell` now swaps all of `pending_` out under the lock, stamps `told_at_`, joins the lines, and calls `out_` with the lock released. That matters because a refusal calls `done` synchronously on this thread, and `took` takes `mu_`. Each line is already within PIPE_BUF via `line_within_pipe_buf`, and the writer handles batching, so I no longer cap a report here. `tell_all` becomes a single `tell(When::Now)`. There is no busy state to wait out anymore, because ordering and the exit drain are the writer's job.

`took` decides by fate. On `Written` nothing happens. On `NoRoom` nothing went out, so the counts go back ahead of those added meanwhile, merged with `add_count`, for the next report. On any other fate (Failed, ClosedAtLoad, Dropped) standard error will not take the rest. A line already begun belongs to its reader, and the lines not begun go to the sink, one error each under "zolk::log". The index is `text.find('\n', written - 1) + 1`. When `written` ends exactly on a newline this is `written` itself. When it falls mid-line it skips past that line. When it is 0, the whole text goes to the sink.

Some edges need care. `told_at_` is now set at hand-over, so a refused report still holds the next due report back for the interval. That is acceptable, since the counts are kept. The early return in `add` for a closed standard error with no sink goes away. Counts are merged per failure, so what is kept stays bounded. The callback captures `this`. That is fine for the never-destroyed process report, but a test's report probably must outlive the callback. The sink callback runs on the writer thread after a failed write, and `Done` must not hand over to the writer, so a sink that writes to /dev/stderr needs a look. `forget_after_fork` now clears only `pending_`, since the writer drops the parent's queue in the child.

Tests should cover these cases with an injected output function: NoRoom restores counts merged ahead of newer ones, a partial Failed write sends only unbegun lines to the sink, ClosedAtLoad and Dropped send everything, Due respects the interval while Now does not, and an empty report calls nothing.